The ShapeModes test RandomFacesAddNoBumpsToTheJawOrTheCheeks uses a 0.215 tolerance for the "underside of the jaw" region. That is tighter than the model's legitimate variation there. Relax the bound slightly so valid random faces pass, while the test still catches real bumps.

The test lists jaw and cheek regions. Each has a name, two 3D corner points that bound the region, and a scalar threshold. "angle of the jaw" uses 0.26, "side of the jaw" 0.19, "chin" 0.27, and "underside of the jaw" 0.215. The test then takes the shared FaceModel from sharedModel() and works over the skin vertices of model.mesh.skin.positions. It probably samples random faces and checks that some bumpiness measure inside each region stays under that region's threshold. A smooth face that lands just above 0.215 on the jaw underside would fail. The cause is likely that changes to the shape modes elsewhere moved that value slightly.

The smallest fix is to raise that one threshold to 0.22. The other choices are to enlarge or move the bounding box, or to change the shape modes themselves. Those would change which vertices are checked or would hide the problem in other regions. The other regions' values and boxes stay as they are. The new bound must still be low enough to catch a real bump, so I should confirm the measured maximum sits just under 0.22 rather than well above it.